The gain control tests build the gain stage's parameter block by hand. They list thirteen words in a fixed order under short local names such as target, knee, floor and ceiling. The engine now reads that block through named word positions, and the image writers are being given shared tuning structs for each block. These tests keep a private copy of the layout instead. Please make them build the block from the same shared description the writers use, with field names that match it. A reordered or extended block should then need only one edit, and the tests should read in the same terms as the engine.

Today `AgcWords` in these tests is a standalone struct of thirteen `int16_t` members with short names and defaults. Its `block()` returns them in a brace list, in the order the engine's `agc_instance_init` used to read by bare index. Word 0 is the mode, 1 the target, 5 the max boost, 10 and 11 attack and release, and 12 the ceiling. That order lives only in the brace list. Each test then patches fields such as `w.target`, `w.knee` or `w.max_boost` before building an `Agc` from the block.

The problem is duplication. The engine side now uses names such as `agc::kTarget256`, `agc::kCeiling256` and `agc::kBlockWords` instead of literal indices. The image writers are getting `agc_words` and `agc_tuning_of` over an `AgcTuning` struct, next to the same pairs for the level, mux, noise suppressor and canceller blocks. If the tests keep their own ordering, a change to the block's layout could leave the tests passing with words in the wrong slots. The names also differ from the engine's, which makes it harder to check a test against the code it drives.

I could keep the local struct and index a vector by the `agc::` word constants. But the writer's `agc_words` already encodes that mapping, and the other test files are moving to the shared writers too. So I make `AgcWords` derive from `qemo_images::AgcTuning` and have `block()` return `agc_words(*this)`. The constructor sets the values these tests depend on: a target of 64 (a quarter of full scale), no expander, unity min gain and max boost, a peak gate of 100, attack 50 ms, release 2000 ms, and a full-scale ceiling of 256. The comment above the struct states this baseline. Every test then renames its field accesses: `target_256`, `expander_knee`, `expander_floor`, `min_gain_256`, `max_boost_256` and `ceiling_256`. `mode`, `attack_ms` and `release_ms` keep their names.

Some words are not set in the constructor: mode, the two boost band edges and the voice gate. The old local defaults were 0, 1000, 8000 and 16384. I still need to look at `AgcTuning`'s defaults to confirm they match. Otherwise the boost test, which depends on the voice gate, could change behaviour quietly. The mode test relies on the default being 0 for the tests that never set it.

Several tests write deliberately hostile values, and those must reach the block unchanged. The refusal cases use a target of -768, a ceiling of 0, mode 3, a zero attack and a negative release. The sign test uses a min gain of -32768 and a target, ceiling and knee of 32767. I need to check that `agc_words` copies each field straight into its slot, with no clamping or validation. Otherwise the init-refusal and UBSan-oriented tests would stop exercising the engine's own checks. The new include of `block_writers.h` has to be reachable from this test target's build.

The existing tests should still pin the behaviour down: the static curve, the expander floor, voice-gated boost, the ceiling bound of floor(128·128·31129/32768), modes 1 and 2, the five refused blocks, and the sign-preserving silence. If any of them fails after the switch, a shared default or the writer's slot order differs from what the tests assumed. That is the kind of mismatch this change is meant to surface. A check that `block()` yields `agc::kBlockWords` words would catch a length drift directly.